In OpenGL mode (mode flag 1), the rendering engine turns the window's viewport itself into an OpenGL widget. The window then no longer fully owns its client area. Its own paint handling and its mouse and key handling, which the view's drag, paging and scrolling loops rely on, have to share a widget with the engine. The window also cannot show its own picture when no channels are open.

Wanted: the OpenGL picture appears over the client area without taking its input. The window can still paint beneath it when it needs to. A plain resize keeps the textures. The engine's documentation also states what callers may rely on: from which threads objects may be created and released, and what Render answers.

Today mode flag 1 replaces the window's viewport with a QOpenGLWidget. Render draws through the painter the caller opens on the viewport, which becomes the OpenGL paint engine, and Render also calls the callback. OnDeviceReset is documented as following a Resize of the OpenGL surface, because its textures are gone. The trouble is that the viewport does two jobs. It is the window's input surface, where the capture loops grab the mouse, and it is the engine's drawing target. Neither the window nor the engine can change it freely. The window also has no way to draw something of its own, such as the picture shown without channels, when the engine is not drawing.

I want the surface to be a separate QOpenGLWidget laid over the client area that takes no input, so events still reach the viewport unchanged. Render then only asks the surface for a frame and leaves windowPainter alone. I considered keeping the viewport swap and forwarding events back, but that keeps the two jobs tangled. With an overlay, a repaint of the client area simply requests a frame. Render returns 0 when it has drawn or asked, and 1 before Initialise or while a frame is already in progress, which guards against re-entry. A resize keeps the context, so OnDeviceReset now means a new context, for instance after the surface moves to another top-level window. A new SetSurfaceVisible lets the window hide the overlay and paint beneath it. It does nothing for the raster backend.

The callers need a look: the window has to toggle the surface when channels come and go, and the overlay has to follow the client area on resize. The header also now states that creating and releasing objects is safe from the task loader's worker, because tracks open there. I need to check that creation touches no GL context. Tests should pin down Render's return codes, show that a resize does not fire OnDeviceReset, confirm that input still reaches the viewport, and confirm that the raster path is unchanged.